Pressing Apply in the controller settings window without touching any field can still change the controller's configuration. The window shows some values differently from how they are stored. Large values are capped to the edit limits, the reserve appears in whole litres, an output mode it has no button for leaves the buttons as they were, and a sensor that is not polled shows a volume of 0. Apply then writes those shown values back. Applying an unedited window should write back exactly what was read, while edited fields should still take effect.

Today `ShowParameters` writes each value from `TParameters` straight into its edit, and Apply parses every edit and writes the result. The edits hold values to their limits as they are shown: address 254, volume 65535, interval 255, and 127 for the multiplication factor, whose byte gives bit 7 to the inversion. So a read value above a limit comes back smaller. The reserve is shown as `ReserveLitres`, and turning that back with `ReserveLevelFromLitres` need not give the same level. An unknown `OutputMode` leaves whatever radio button was checked, so Apply writes that button's mode instead.

I could widen the limits or keep exact values hidden in the widgets. That would spread the problem through the window, though. Instead I'll remember the configuration read (`m_read`) and the field texts as shown, and on Apply compare those texts with the current ones. A field whose text is unchanged keeps the value read, and one that changed takes the parsed value. The reserve level is derived from both the reserve and the total, so it is kept only while the reserve and both volumes are unchanged. The output mode uses the same comparison, and a "no button" mode shows up as a mode index of its own. The limit constants move to the shared header so the display mapping can use them. Showing 0 for an unpolled sensor is safe under this rule, because an unchanged 0 keeps the stored volume.

To make this testable outside the window, the mapping should be pure functions. Every field is still parsed first, in Apply's order, and nothing is set if one field fails. One test should take many random configurations, apply them with the shown fields unchanged, and check that the written entries equal the read ones. Another should drive the window through Apply and read the configuration back.